The command line only ever plays through PortAudio, while the window and most desktops use a sound server. Please let `vedron play` and `vedron devices` use the same sound system as the window: the stored choice, or `--backend pulse|portaudio|auto` to override it. `play --device` should accept a sink's stable name or its description as well as a number, and `devices` should show the sound system and those names. When output fails or drops out mid-play, say so on stderr. Ctrl-C must end a play even when the sound server stops answering.

Today both RunPlay and RunDevices build a TPaWaveOut on the stack, so the command line is tied to PortAudio whatever the window does. ResolveDevice lists the devices and then matches the text either as a number, when it is all digits, or against TWaveDevice::Name. With a sound server, Name is the sink description, which can change, and the new Key field holds the sink name that stays the same from run to run. Neither the matching nor the `devices` listing knows about it, so a script cannot name an output reliably.

I want the service to come from MakeWaveOutService with a TBackendChoice. The window already reads the stored Backend setting from LoadOutputSettings and falls back to auto with a stderr note when the value is unknown. I'll do the same in a small ChooseBackend helper shared by both commands, with an explicit `--backend` taking precedence. A bad `--backend` value is a usage error (ExitUsage), with a message naming the three accepted words. A bad stored value only warns, because the user did not type it just now. Only the chosen service object changes; the command and the window use the same interface.

For device names, I'd rather not keep a second copy of the match rules here. I'll move them into a FindWaveDevice that tries number, key and description, and have ResolveDevice use it. The error text still says "number" or "named" depending on whether the input was all digits. `devices` gains a "# sound system:" line taken from service->Backend(). It also gains a tab-separated key column, printed only when Key is non-empty, so PortAudio lists keep their old shape.

The interface now carries faults and underruns. The play command should report them. A fault goes through OutputProblemText, marks `warned`, and so makes the exit a failure. An underrun is printed with its start time and length but does not set `warned`. After the run, the total count and seconds of silence are printed if there were any. The handlers print through a local std::string copy of PlayCommand that they capture by reference.

The stop path relies on the next returned buffer closing the device. If the server has stopped answering, no buffer ever comes back and the event loop never quits. So the stop handler also starts a single-shot one-second QTimer that exits the application. It is probably restarted if further signals arrive, since start() restarts a running timer. The timer is declared before stopWatch, so the signal connection is torn down first. I should check that leaving the device behind like this does not hang in the service's destructor. That needs a look in the new Pulse service.

Tests should cover several things. ResolveDevice must accept a number, a key and a description, and the error texts must stay the same. `--backend` must reject "foo" with ExitUsage and the exact message. An unknown stored backend must give only a warning and continue. `devices` must print the header line and the key column only when a key exists. A fake service that swallows buffers after a stop must still let play return about a second after the signal. A fake fault must produce a failure exit, and underruns must produce the summary line with the right plural.